The command-line converter reads its dictionary, checks that it is non-empty and seeds its random source with its own code. The window does the same work through the shared run preparation. The converter should go through that shared path too, keeping its option to read UTF-8 dictionaries and its "not valid UTF-8" error. A UTF-8 dictionary must then convert exactly as its code page 932 counterpart does.

Right now PrepareRun always calls ReadKeywords, which reads code page 932. Meanwhile the converter's main opens the file, picks ReadUtf8Keywords or ReadKeywords, prints the empty-dictionary or not-UTF-8 errors itself, and draws a clock seed on its own. I want main to build a RunRequest and call PrepareRun with a stderr host. For that, the request needs a flag that says to read UTF-8. When that reader returns nothing, PrepareRun has to tell the host, leave the busy state and return nullopt, in the same way the empty-dictionary case ends. I'll make that host call a virtual with an empty default, so the window's host needs no change. Only the converter knows the path as the user typed it, so it prints the message itself. The statistics and busy-off tail also have to be callable apart from FinishRun, because the converter writes its own output.

The test's RecordingHost has to record the new call. The test should pin down three things. Code page 932 bytes read as UTF-8 end with busy on, the busy status, the not-UTF-8 call and busy off, and the clock is never read. The UTF-8 bytes for 東 produce the same calls as the 932 bytes. An empty UTF-8 dictionary behaves like an empty 932 one.